Short dates in the grid come out in the locale's short form, which in many locales has a two-digit year. When that text is read back, "1/1/25" is taken as 1925, so dates lose their century. Short dates should show a four-digit year, so they keep their century through display, edit and spin steps.

Right now ShortDateText calls loc.toString(date, QLocale::ShortFormat). NamedFormat's "short date" branch does the same thing directly on when->date(). For an English (United States) locale that gives a two-digit year, and ReadDateTime then parses the text back into the wrong century. So spinning 12/31/2024 forward, or showing any date and reading it again, drifts by a hundred years. My fix is to keep the locale's short pattern from loc.dateFormat(QLocale::ShortFormat), so the order and separators stay, and widen "yy" to "yyyy" unless the pattern already has "yyyy". I won't hard-code an M/d/yyyy pattern, because that would break other locales. "short date" in NamedFormat should then go through ShortDateText with a midnight time, so the two paths can't disagree and no time suffix gets added. The long and medium formats stay as they are.

Tests should pin down century rollover and leap days in the US locale: 12/31/2024 +1 gives 1/1/2025, 3/1/2000 −1 gives 2/29/2000, and 2/28/1900 +1 gives 3/1/1900. Stepping each result back should return the original text.